The page's keyboard handling keeps its own copy of key knowledge: its own table of key codes to virtual keys, its own list of the keys the game, window keys and menu read, and its own record of which side of Shift, Ctrl and Alt is down. The SDL side and the game's edge code hold parallel lists. These copies can drift: a key newly read by the game stays the browser's, or the two platforms map a key differently. The page should map keys, track modifier sides and decide which keys to keep from one shared description, with unchanged behaviour.

Today virtualKeyOf in the web keymap walks NAMED_KEYS, a table of KeyboardEvent codes such as "Numpad0" or "ArrowLeft" paired with numbers. It then reads "DigitN" by position and "KeyX" by the layout's label, with a positional fallback for layouts without Latin letters. keepFromBrowser checks a hand-kept USED_KEYS array. trackSides matches six modifier code strings and feeds a caller-owned ModifierSides struct into trackModifierSide. None of this is specific to the browser except the code strings, and USED_KEYS duplicates what the game already reads. The game's MENU_KEYS and BUTTON_KEYS sit inside the edge-update functions.

The shared pieces now exist. platform/key_positions.h gives a table of where keys sit, with keyAtCode for a browser code. The SDL side reaches the same table by scancode through keyAt. platform::virtualKeyOf turns a position plus an optional label character into a code, and platform::trackSide keeps the modifier sides itself, with forgetModifierSides to clear them. drawn::keyUsed says whether the program reads a key. It probably builds on the menu and button key lists once those move out of their functions. I could instead keep the web tables and just sync them by hand or with a test, but that keeps two sources of truth. Delegating makes the page a thin translation from a code string to a table entry.

virtualKeyOf becomes: look up the position, decide whether the label counts, and hand both to the shared function. The rule I must keep is that only a letter key's label matters. So the label passes only when the position's key lies between KEY_A and KEY_Z and the key string is exactly one character. Otherwise I pass '\0' and the position decides. That keeps the digit row and the keypad positional, whatever symbol they type or whatever Num Lock says. The old code upper-cased a lowercase label itself and ignored non-Latin labels. I now pass the raw character, so I still need to check that platform::virtualKeyOf folds case and falls back to the position for a non-letter label. A null code has to survive too: keyAtCode should return null, and virtualKeyOf must give 0 for it.

trackSides loses its ModifierSides parameter because the state now lives in the platform. The header no longer includes modifier_sides.h, and the using-declaration for ModifierSides goes. trackSide on a null or non-modifier position must still return true, as the old loop did for "KeyA". In the keyboard source the file-level sides variable goes. Focus loss should clear state through forgetModifierSides, which the page probably needs to call where it used to reset its struct. keepFromBrowser keeps its Ctrl/meta and menu/Alt rules but ends in drawn::keyUsed. The caller passes drawn::menuOpen instead of the menubar one.

The includes change to the drawn window header and key_positions.h. The old startsWith and positionChar helpers and both tables go. <cstring> is still needed for find. The header comment on keepFromBrowser should point at drawn::keyUsed rather than list keys.

In tests, the side-tracking test must call forgetModifierSides first, since state is now shared between tests. It must still pin down that Shift held on the right survives a left release while Alt and Ctrl stay separate. The keep-from-browser test probably needs the host fixture started, because keyUsed likely reads what the started program uses. The mapping tests should keep checking the French A where Q sits, the keypad regardless of Num Lock, and the digit row by position.